Today, when sampled gains come out negative, estimateTotal can return a point estimate below the certain floor. In the test case that floor is 12, yet the estimate is 8. The estimate should never fall below what is already known for certain. The result is inconsistent otherwise, because the interval's low end is already raised to that floor.

The estimate is settled + pilotFloor + population * mean(gains). A gain is negative when the pilot counted something for a subtree but the branch drawn held nothing. In the test, settled 0, pilotFloor 10, population 4 and gains {-3} give a mean of -0.5 and a value of 8. The low end is already raised to the certain floor of 12, so the interval ends up sitting above its own centre. I plan to clamp the value with std::max against the same floor that result.low uses. Adjusting the gains individually would alter the variance and the standard error, so I won't do that. The header comment describing the formula should note the raise.

The test is where I expect that case to be pinned. It should assert a value of 12 with a low of 12, and its comment should explain the arithmetic. Positive gains, as in the allDrawn case of 13, never reach the clamp. I'll check that the upper end of the interval is still centred sensibly once the value is raised.